Switching the application's language changes the wording but not how numbers are written. In French, decimals should use a comma. In English they should use a point. This should hold both when numbers are typed into fields and when they are displayed in widgets, the status line and the toolbar captions. Saved scenes and CSV exports must stay byte-identical whatever the language.

At present InstallLanguage swaps the translators, and RemoveLanguage takes them out and resets the code to "fr". Neither one touches QLocale. Widgets format and parse numbers with the default locale, so they follow the system locale whatever language is chosen. The toolkit also picked its separator once, at construction, from QLocale(), so that value never followed a language switch. I want each installed language to set the matching default locale: en_US for "en", fr_FR otherwise. RemoveLanguage should restore QLocale::system(). Setting the default is not enough for widgets that are already shown. After it, I send a QEvent::LocaleChange to the application instance, if one exists, so that visible widgets can refresh. Because InstallLanguage calls RemoveLanguage first, the system locale is briefly restored and then overridden, which is harmless.

The toolkit's separator has to become a query so that it reads the current entry separator and not a value cached at startup. Panels that were built under the old locale probably need rebuilding or refreshing. Tests should pin down several things: the view dialog accepts "0,25" in French and "0.25" in English, and the status line shows ", t:0,05," versus ", t:0.05,". In English, "1,000" is rejected. The toolbar captions read "Fs 1,0 Hz" versus "Fs 1.0 Hz". The saved JSON and CSV files match across both languages.